The ELF fuzz harness still takes its loaded and read-back images as the whole program State through the shared fuzz support. That State is being split into separate pieces (settings, job, box identity, key slots), and the core state header is going away. The ELF fuzzer has to follow so it keeps building. It must keep checking that a refused load leaves nothing behind and that a written backup reads back the same.

Today this fuzzer gets its two scratch slots from fuzzState(0) and fuzzState(1). Both return a zembo::State. backupOf and backupRoundTrip take a const State& but only touch s.job.elf and s.job.image. The shared fuzz helpers are being moved to a small FuzzJob that holds just a Settings and a Job, handed out by fuzzJob(which). The helpers no longer include core/state.h. So every State in this file has to become zembo::fuzz::FuzzJob, and the two slot lookups become fuzzJob(0) and fuzzJob(1).

Nothing here reaches beyond job and settings, so the same field paths still work. Because nothing else needs to change, I am keeping the change to types and call names. Wrapping the two fields in some other shape would only mean more edits elsewhere.

One thing to keep in mind: fuzzJob, like fuzzState before it, resets the image on every lookup. So clearBeforeLoad still has to be set after fetching slot 0 in LLVMFuzzerTestOneInput, and after fetching slot 1 in backupRoundTrip. The order stays as it is.

The existing fuzz run covers this. The test should still show that a refused ELF leaves an empty image and that a backup written by elfFileBytes reads back through readElf unchanged. Other fuzz targets that use the helpers probably need the same rename and still need a look.